AVI files written by the AviWriter play upside down. The decoded frames come in as bottom-up rows, and the writer copies them into packets in that order. The stream header tells players the rows run top-down, so every picture is shown flipped vertically. Frames of the first frame's size are copied straight through and come out inverted. Frames of another size are copied bottom-up and come out the same way. The writer should produce videos that show the right way up in ordinary players, whatever the frame size.

Right now each frame becomes a raw BGR24 packet. If the frame matches the first frame's width_ and height_, its pixels are memcpy'd whole. If not, the packet is zeroed and the overlapping w by h area is copied row by row. Source row frame.height-1-y goes to destination row height_-1-y, which keeps the bottom-up order so the frame sits at the top-left of the picture. Both paths assume the packet is a bottom-up DIB. The cause is that libavformat writes this stream as top-down, with a negative DIB height, for rawvideo packets. A player then reads our first row as the top of the image, and that row is really the bottom.

I could try to force a positive height or a different codec_tag so the bottom-up data would be read correctly. That means fighting the muxer's header choice. It is simpler to turn the rows over myself. So I drop the full-frame memcpy fast path and use one loop. It zeroes the packet, then for each y below h copies source row frame.height-1-y into destination row y, w*3 bytes each. The top source row becomes the first packet row, and a smaller frame still lands at the top-left with zero padding to the right and below. Each row copy is still bounded by w, the smaller of the two widths, so it stays inside both buffers. The codec_tag comment should no longer promise bottom-up rows.

A test should write frames with distinct top and bottom rows and decode the packet. The top source row must be the first packet row, for both a same-size frame and a smaller, differently sized one.